The walkover flags in `Liga` take one byte per match cell. For a 2000-team league that adds about 4 MiB to peak memory, just to hold yes/no flags. The flags should take as little memory as possible. Reading, printing and the cross-table output must keep behaving the same.

Today `Liga::walkower` is a vector of one-byte integers with n*n entries. Code writes 1 into it and tests it with `!= 0`. Switching it to a packed bit vector cuts the cost to one bit per cell. Other call sites then have to change with it. `PrzygotujLige` fills the matrix through the `macierz` helper with a zero byte, so I'll have it do an assign of `rozmiar * rozmiar` falses instead. The writers in `Wyniki` should store `true`, and `walkower_meczu` and `szerokosci_kolumn` should test the flag directly. `WierszMacierzy` currently copies each row's walkover bytes into a local buffer. With bits, a row is only a few hundred bytes and stays in cache, so I'll drop that copy. The class keeps the row's start offset and indexes `liga_.walkower` directly, and it still copies the two goals matrices.

This test assigns 1 into the flag vector. That still compiles against a bit vector, but I'll write `true` so it matches the new type. The test should still pin down that a "*" alone sizes A's column against C. Anything else that takes addresses or raw data of the walkover vector needs a look, because a bit vector does not support that.